The `array_stats` docstring on dataset views says statistics may describe "another commit", but it is silent on timing. It does not say the result comes from the last flush, misses this handle's unflushed writes, and is `None` after an unflushed delete-and-redefine. Users misread stale or missing stats. The docstring should state these cases.

Today the `array_stats` docstring names three reasons for `None`: the array is absent, stats have not been computed (call `flush()`), or they describe another commit, which comes with a warning. That leaves out two things users run into. Stats are computed at flush, so writes this handle has not flushed yet are not counted. And if an array is deleted through `delete_array` or `Nuvra.delete_dataset` and then redefined with `define_array` before any flush, the stored stats belong to the old array. The call then returns `None` with the warning until the next flush. I am widening "another commit" to "another array or commit" and adding both cases. It is a text change only, so the return contract stays as it is.

The `write_array` docstring in the IO methods is getting documentation at the same time, covering deferred writes and the `RuntimeError` case, so the two should read consistently. A test should cover three things. Unflushed writes leave the stats unchanged. Delete, then redefine without a flush, gives `None` plus the warning. A flush afterwards restores real stats.